In the secrets tab, the credential list and the details panel do not cooperate well with the keyboard or with screen readers. Moving through the list with the arrow keys does not reliably bring the details of the current entry along. Deleting a credential leaves nothing sensible selected. An empty panel says nothing useful. The list should be navigable by keyboard: the details follow the current entry, and Enter or Space opens it as a click does. After a deletion, a neighbouring entry should take the deleted one's place and the list should get the focus. The empty panel should hint "Select a credential, or add a new one." The secret field's placeholder should be announced sensibly to screen readers.

Today the list drives the panel through `current_changed` and `item_clicked`. One handles changes of the current item and the other handles clicks, and the panel has a mode (`mode_`) with Closed among its states. `close_details` clears the panel. That mixes up three different events: the user moving through the list, the user opening an entry, and the tab itself making an item current, for instance while repopulating after a refresh or a delete. So arrow-key navigation either does nothing useful or fires a device request on every keystroke. Programmatic selection can also drag the details around when the user did nothing.

I want to split these paths. `follow` moves the details with the current entry, and I debounce it with a `follow_timer_` so quick arrow presses do not flood the device with requests. `open_item` is the single path for click, Enter and Space. A `choosing_` flag marks the moments when the tab sets the current item itself, so following is suppressed then. One subtlety is that a mouse press both changes the current item and later produces a click. Without care, that one press would open the entry twice. I remember the item in `opened_by_press_`, and the click that follows then does nothing more. That pointer must be cleared whenever the list is rebuilt, because a stale QListWidgetItem pointer would dangle. I still need to check everywhere the list is cleared.

For deletion I compute `neighbour_of(id)` before the delete: the next entry the user can see, else the previous one. Search filtering hides items, so "visible" matters here. The result goes into `next_after_delete_`, and `focus_list_after_listing_` defers giving focus to the list until the new listing has arrived, since the items do not exist earlier. If the deleted item was the only visible one, the result is nullopt, and the panel should then show the placeholder. `hide_details(hint)` gives that placeholder with a hint label, `credential_empty_hint_`, and leaves the list selection alone, unlike `close_details`. The default text is NOTHING_SHOWN. `set_otp_placeholder` sets the secret field's placeholder together with its accessible description, so a screen reader reads something meaningful instead of the placeholder glyphs. `name_caption_` becomes a member, probably so it can act as the name field's buddy or accessible label.

Tests should pin down four things. Arrow-key movement updates the details only after the debounce interval. A single mouse click opens the entry exactly once. Enter and Space open the entry. Deleting the middle, last, or only visible item selects the right neighbour, or shows the hint, and focuses the list. Programmatic selection during a refresh must not trigger a fetch.